A request that a guest sends while an earlier one is still being served is currently timestamped only when the gateway gets round to taking it, not when it arrived. Its deadline and the RTU client's answer window are therefore counted from too late a point. Each request should be dated from when its last byte actually came in.

Today readRequests only reads from the socket while nothing is busy. A request pipelined behind one under way therefore sits unread in the socket. When finish queues another read, takeMbap or takeRtu hands it up, and LineGateway::onRequest takes service.nowMs() as its arrival. That makes the waitMs deadline and client.answerByMs late by however long the previous exchange took. I'll read on every readyRead regardless of busy, still capped by ReadAhead, and note after each read the buffer size and the time on an elapsed clock. When a request is cut from the front of the buffer, the first mark whose size reaches its length tells me which read brought its last byte. The signal then carries the age, and onRequest subtracts it.

The marks must be trimmed and shifted by the consumed length so that later requests still line up. If no mark covers the length, I fall back to now. RTU frames with a bad CRC still consume their bytes. A test should pipeline two requests and check that the second one's age roughly equals the first's service time, not zero.